The report text table carries entries that no longer serve any output. Examples are the 電子計算機使用料 label in the 代価表 texts and the closing bracket for the rate page's sum. Dead entries make it hard to tell which wording the reports actually print. They also keep the text-check tests asserting strings nobody uses. The table should hold only texts the report code still emits, with its comments describing them accurately.

This X-macro table defines each report text once. kDaikaDensiKeisanki ("電子計算機使用料") and kRatePageSumClose (")") are still defined here. As far as I can tell, the 代価表 writer no longer refers to either. The writer is being reworked to use shared formatting helpers from the sheet-writing header, which replace its local Printf, UnitText, DaikaNumber and RateText. Other texts are also moving between text tables, so I should check which entries now have no users. Before deleting the two entries I still need to grep the whole project for both names. Anything that hits one of them must be handled first, or the build breaks. Removing kRatePageSumClose is the only reason to edit the comment above the variant-page block. It currently speaks of "the brackets of its sum", but only the opening bracket will remain. Because the last macro entry changes, kRatePageSumOpen becomes the final X(...) line and must lose its trailing backslash.

The text-table test keeps a kExpected list of every report text with its exact string. That list has to shrink in step with the table. Otherwise it will name entries that no longer exist, and the check that the list and the table match should fail. The surviving entries, kRatePageSumOpen with " (" and kDaikaRatePercent, should keep their exact strings.